The Quizlet export builds each card's term by running the question through the worksheet renderer with its options forced. As a result, the text around a gap, such as a bracket the author left open, probably does not come out as written. The term should keep everything outside the gaps exactly as the author typed it. Each gap should still look like the sheet's gap: unbracketed, narrow, with the chosen hint and the clue after it.

Today `quizlet()` copies `model.options`, forces `gapWords` on and `bracketWords` off, and calls `shownText` with a width of 5. That call means every non-gap segment goes through the sheet's own rules, which are meant for printing, not for a card. A bracket that was never closed is probably not reproduced as typed. Forcing options to steer one renderer toward two purposes is fragile. I would rather have the export walk `question.segments` itself: append `segment.text()` for anything that isn't a `BracketSegment::Gap`, and draw only the gaps. I still need to check that `segment.text()` gives back an unclosed bracket as the author wrote it. I don't want to add yet another flag to `shownText`.

To keep the gap identical in both places, I'll lift the gap drawing out of `shownText` into `GapHints`. `blank` returns the underscores, with the first letter taking the first one's place. `qMax(1, width - 1)` keeps at least one underscore even when the width is 1. `afterBlank` returns " (n)" only for `LetterCount` and only when the trimmed answer is non-empty. `shownText` then wraps `blank` in `bracketed` and appends `afterBlank`, so its output should be unchanged. Unlike `shownText`, which adds the clue only when `clues` is set, the card adds it whenever one exists. Both functions need declarations in the header. Tests should cover:
- an open bracket surviving in the Quizlet term;
- "w" plus four underscores for `FirstLetter` at width 5;
- the count suffix;
- no suffix for a blank answer;
- `shownText` output matching what it gave before.